When a GET or PUT stalls until the configured time-out and the connection drops, the shell says nothing about the cause. Ordinary commands already print "time-out: the server did not answer within N s" in that case, but transfers do not. Transfers are where time-outs happen most, so the message should appear there too. Separately, the size shown when a transfer starts is asked for in the server's current type. Some servers give no size in ASCII, and the count may not match what the transfer will actually move.

Today `interpreted` records `connected()` and a start time before `runParsed`. If the connection is gone afterwards, the verb was not CLOSE, BYE or QUIT, a time-out is set, and the elapsed time plus 100 ms reaches `timeout_`, it prints the time-out note. The engine reports a time-out as a lost connection, so this test is the only way to tell one from an ordinary drop. `transfer` runs the command through `runParsed` as well but never makes this check, so a stalled GET just fails quietly. I will move the check into its own member, `noteTimeOut(wasConnected, took)`, declared in the header. `interpreted` will call it only for verbs other than the three closing ones. `transfer` will capture `wasConnected` and a start time around its own `runParsed` and call it after `transferEnds`, so the note does not land in the middle of a progress line. Copying the condition into `transfer` would also work, but two copies of the 100 ms threshold would drift apart.

Timing the whole `runParsed` in `transfer` counts the full transfer, not just the idle wait. A long transfer that then loses its connection for some other reason would therefore be reported as a time-out. That is acceptable for a hint, but a test should pin the main case. A GET against a server that stops answering, with a short time-out, must print the note once. A quick drop or an explicit CLOSE must not print it.

For the size, `remoteSize` will call `ftp_set_type` with `App().transferType` before sending SIZE. If that call fails, it returns nullopt, which leaves the progress display without a size rather than showing a wrong one. The GET sets the type anyway, so setting it earlier changes nothing the transfer depends on.